Bulk-filling years of monthly price files leaves the price store about twice the size its data needs, and each day still goes in on its own. Screening a store that holds ten years reads far more history than it uses, because for large screenings it loads every stock's stored history up front. A split in a monthly file also marks its stock for a fresh fetch even when the older stored days came from files already adjusted for that split. The store should stay compact and take a month in one go. Screening should read only the recent days it needs, and redundant refetches should stop.

Today `storeRows` takes the JSON rows and inserts them in the order they arrive. `storeDay` handles one date per transaction. It re-reads each row's fields out of the JSON. For any row whose AdjFactor is a number other than 1.0, it asks `SELECT 1 ... BarDate < ? LIMIT 1` and queues the stock for refetch if an older bar exists. The bulk fill sorts files newest month first and calls `storeDay` day by day. So every month's rows land in front of the stocks' newer rows in the (code, date) key. I believe that ordering is what leaves the pages half full.

I want a day's rows parsed once into a plain struct. It holds the code, the date, the twelve numbers in a fixed field order, and a bitmask of which numbers were actually sent. Absent or non-number fields still bind NULL, as `bindNumber` presumably did. A new `storeDays` takes a map of date to bars and does all of them in one transaction. It sorts the collected pointers by code, then date, before `storeRows`, so a month goes into the B-tree in key order. `storeDay` becomes a thin wrapper over it. I use `std::stable_sort` so that if one key appears twice, the later row is still the one INSERT OR REPLACE keeps, as before. `storeStock` sorts by date only, since it holds one code. The row count written to Table_StoredDay becomes the number of bars kept. That now leaves out rows without a code or a ten-character date, which the JSON count used to include.

The split check gains an optional basis map. For days stored from monthly files, it gives the day their adjusted values were made on. The query now returns the older BarDates. A stock is refetched only if one of them has no basis entry or has a basis earlier than the split date. Without a basis, the first older row triggers refetch, as now. After a hit I call `reset()` explicitly, because I break out mid-query. The check runs before the batch is inserted, so older days in the same batch don't count. That is what the header comment promises.

On the read side, `prepare` stops loading every history when there are 50 or more URLs. With a deep store, that map is the cost. `eachNewestDay` walks one stock's days newest first, through a statement prepared once and kept in `m_newestDays`. The callback can stop the walk early. It resets the statement on entry, in case a throwing reader left it mid-query, and again on an early stop. The member is declared after `m_connection`, so it is destroyed first and finalized before the connection closes. `storedHistory` takes a `tradedDays` count and stops once it has that many traded days with turnover. A count of zero means it reads up to `m_days`.

Elsewhere, BulkFill sorts bar files oldest month first and keeps disclosures newest first. It turns checked rows into bars once, frees their JSON, and collects the wanted days into a map and the stale codes into a set for one `storeDays` call per file. The `barsStored` hook and the `priceDays` count still need rewiring to that batch, and the callers of `storedHistory` need the new argument. The header gets `<cstdint>` and a forward declaration of `Statement`.

Tests should check several things. Storing a month oldest first or shuffled gives the same rows. Unsent fields read back as NULL. Duplicate keys keep the later row. The basis rule refetches only when an older day is missing from the basis or predates the split. With no basis, behaviour is unchanged. `eachNewestDay` stops when told, and works again after a callback throws. `storedHistory` stops after the requested traded days.